The basic tokenizer's public encode interface offers two entry points over the old TokenizerState. One returns a freshly converted vector of ids. The other exposes the encoder's internal dense token numbers, and the caller has to map those through the encode tables itself. We want a single encode over the Model that returns a result callers can index or convert. Python binding callers should still avoid the extra copy.

Today `encode` calls `encode_dense` and then copies every dense number into a `TokenId` vector through `encode_tables.id_of`. The Python binding avoids that copy by calling `encode_dense` directly and passing `token_ids()` to `ids_to_list`. That leaks the dense numbering and the table layout into callers. Both entry points also take a `TokenizerState`, which is moving to `Model` with accessors such as `encode_tables()`. I'll make the dense encoder an internal `encode_tokens` over `EncodeTables` in the anonymous namespace. Public `encode(const Model&, text)` then returns an `Encoding` holding the token vector plus a span of `token_ids()`. Indexing maps lazily, and `ids()` builds the full vector when one is needed. That removes the only use of `id_of`, so it can go from `EncodeTables`.

The span borrows from the model, so an `Encoding` is only valid while the model is unchanged. The header comment must say that. The binding holds a shared borrow, and the result is converted before returning, which fits. `ids_to_list` needs an overload that takes an `Encoding`. The fuzzer should compare `encoded.ids()` against the round-by-round reference. The short-input path, where `n < 2` or there are no rules, returns raw bytes as dense numbers. That still works only if byte values index `token_ids()` as the ids 0–255, so a test should cover that path.